Several image codec test files each carry their own copy of the same small helpers: filling a memory stream from a byte string, and the path to the Python interpreter used to run the reference scripts. The copies have already drifted: the TIFF one skips the write for empty input and the others do not. Each file also uses short generic names for its local types and helpers, which clash as soon as these test sources share a scope. The helpers should live in one place, and every test file's private names should be distinct, with no change to what any test checks.

In the TIFF reader test file, `Fill` clears a `TMemoryStream`, writes the bytes only when the string is not empty, and rewinds to position 0. `kPython` is declared locally as "/usr/bin/python3". The GIF LZW, GIF codec and zlib/PNG test files each define their own `Fill` without the empty check, plus a `Contents` that copies a stream's memory into a string. The GIF codec file also has its own `kConvert` and colour constants. That is four copies of one idea, already slightly different, and a fix to one copy would not reach the others.

I will pull these into a shared codec test header. The TIFF file then brings in `codec_test::Fill` and `codec_test::kPython` with using-declarations, and the other files do the same for what they use, including `StreamString` in place of `Contents`. I prefer a shared header to copy-pasting one canonical version into every file because the copies are exactly how the drift started. The colour constants in the GIF codec file probably belong with the image-processing test helpers, so that file takes them from `proctest` rather than from the new codec header.

The empty-input edge case is the one that matters. The TIFF copy checks `!bytes.empty()` before `WriteBuffer` and the other copies do not. Some TIFF tests probably feed an empty buffer to check that a read fails cleanly, so the shared `Fill` has to keep that check. Otherwise the TIFF tests could start behaving differently on empty input. It does no harm to the callers that never pass empty strings.

The second part is naming. Each file keeps its helpers in an anonymous namespace, but short names like `LzwState`, `Rgb`, `Picture`, `Pattern`, `PillowDecode` and `WriteCase` would collide if these sources are ever compiled together, for example in a combined build. `Rgb` in particular sits close to the colour names coming from the shared headers and reads like a colour type even though it builds a byte string. So in this file `LzwState` becomes `LzwReadState`, because it holds the state of the test's own LZW read hook, and `Rgb` becomes `RgbBytes`, which says what it returns. The other files follow the same pattern: `LzwPicture`, `LzwPattern`, `PillowRaw`, `PillowGifFrame`, `GifWriteCase`. Every call site has to follow, and in the TIFF file `Rgb` is used in many places: the strip and four-sample tests, the colour-space table, the orientation data, the embedded-TIFF test, the deflate corners test, and the damaged-page cases. I will want a full rebuild of every test target to be sure nothing still refers to an old name or to a removed local helper.

I do not want to change any behaviour while moving things around. `TestLzwHook` keeps the same logic: it frees its state when `Data` is null, and on the first call it decodes the whole strip and hands it out one row at a time. Only its type name changes. The interpreter path stays the same value, just declared in one place. The other files should carry over any other removed local constants unchanged, which is worth checking in the shared header.

No new test is needed. The existing suites are the check: the TIFF, GIF and zlib tests should all compile and pass with the same expectations. The cases I will look at most closely are the ones that feed an empty or damaged buffer through `Fill`, since that is where the shared helper could differ from the TIFF copy.